A refresh or apply run by the command-line tool cannot be stopped cleanly with SIGTERM or SIGINT. The wanted behaviour: a stop ends the insert pass early, rolls the rows back, never lets a commit happen after the signal arrived, and leaves ZIPDIC with its old rows.

Today the insert pass sends every block, and every row sent alone after a refused block, without checking for a stop request. ApplyWidths calls transaction->Commit() directly. A signal arriving mid-run therefore either does nothing until the run finishes or lands in a race with the commit. I need a commit that refuses when a stop is pending. I hold SIGTERM and SIGINT across both the check and the commit, so a signal cannot slip in between them. A signal that arrives during the commit is then taken only after it, and a stop seen at that point means the commit was made. Polling only at the final commit would waste the whole insert. So TInsertPass also polls before each block in SendBlock and before each row in SendRowByRow.

EStopped has to reach the caller the same way other errors do, so the caller rolls back. I document this in the header next to the existing rollback contract. Widths committed before the rows stay as they are. Tests should pin down a stop during measuring, after a middle block, and after the last block, with the old rows intact each time. The embedded build test should check that the counts show how far the run got.